Several constant tables spell out their element counts by hand, and the backend factory table takes its size from the list of all primitives. If an entry is forgotten, the gap is silently filled with an empty entry, such as a null factory. Each table's size should follow from its own entries, and a table that falls out of step with the primitives it covers should fail to compile.

Right now kFactories is declared as a std::array of FactoryEntry sized by kAllPrimitives.size() and filled with brace initialisation. If a new Primitive is added to kAllPrimitives without a factory entry, aggregate initialisation value-initialises the missing slot. That leaves an entry with Primitive value zero, which is Kv, and a null make pointer. The code compiles, and the failure only shows up when that factory is called. Too many entries would be rejected, but too few pass quietly. The same hand-counted pattern appears in kAllPrimitives, the names table, kSpecs, kMultiByte, kMethodOrder and kFamilies, so I am converting them together.

Using std::to_array, or class template argument deduction for kAllPrimitives, lets each table's size come from its initialiser. A static_assert then ties kFactories to kAllPrimitives, names to kAllPrimitives, and kSpecs to ExcClass::BindingFault plus one. Keeping the fixed size and adding the assert alone would not help, because the declared size always matches and the padding hides the missing entry. The assert checks only the count. A duplicated primitive paired with a missing one would still pass, and so would entries listed out of enum order. kFactories is not in Primitive's order, so anything that relies on index_of directly indexing this table needs a look. A test should resolve every primitive to a non-null factory with the matching Primitive value.